Two failures in an exam session lose an examinee's work.

First, when an item's document fails to load, the examinee sees nothing, yet the item is still marked as open and, on leaving, graded as 0. That overwrites the stored status and score, which are the only trace of an answer given before the damage.

Second, if saving fails when the exam is finished, an error is shown and the exam closes anyway. Because no later save happens, the answers are lost.

An item that never loaded should keep its stored status and score, on screen and on disk. A failed save at finishing should keep the exam open with its answers until the save succeeds, or until the supervisor deliberately ends it unsaved.

Right now `CambiaA` stores status "1" for the item and calls `MarcaAbierto` before anything is fetched. It then saves the package and tries `MuestraForma`. If the form throws, the catch leaves the item area hidden and reports nothing, but the status "1" stays in memory, on disk and in the grid. Leaving the item is worse. `RecordItemVisit` sets the score to `CalificaForma()` only when a form is up and `mostrado_ == n`, otherwise 0, and it always stores the result. An item marked answered earlier with score 2 is therefore silently reset to 0. At finishing, `GuardaPaquete` only shows an error box on failure. Its own comment says the next switch will retry, but after finishing there is no next switch.

For the damaged item I want the visit to change nothing. One option is to move `StoreItemStatus(numero, "1")` after a successful load. However, the save that runs before the form is shown is probably there so that a crash during loading still records the visit, and I don't want to lose that. So I'll read the previous status first, track whether the form actually loaded in a flag, `cargado_`, and if it didn't, put the old status back. That covers both the throwing form and the "No se encuentra este reactivo" branch. It also means restoring the grid cell, which needs a new `RestauraCelda` call on the screen interface, and saving again. In `RecordItemVisit`, an item that didn't load must not be graded. Instead the score is taken from the stored field 8, so the summary still counts it and nothing is written over it.

For finishing, `GuardaPaquete` should return whether it saved. A loop then keeps trying. Each failure asks whether to retry. A "No" leads to a second question, whether to end without saving, and only a "Yes" there gives up. Two questions make it hard to throw the answers away with one stray click. Also, the supervisor can mend the disk while the box is up, which is exactly when a retry succeeds. `Finaliza` then has to go through this loop instead of the bare save. The screen still closes afterwards in every case.

In the test fixture, `Paquete` gains a `roto` item whose table row carries status and score 2 and whose document contains "roto". The fake screen's `MuestraForma` throws on that document, and the fake records cells through `MarcaAbierto` and `RestauraCelda` so the grid can be checked. The state file path becomes a mutable `archivo` member so a test can point it at a directory that does not exist. The notifier becomes a scripted subclass whose `alPreguntar` hook runs before each question and can restore the path mid-dialog.

The first test visits item 1, then the broken item 3, then item 4. After the visit to item 3 it checks that no form is up, and that the status and grid cell of item 3 read "2". After leaving, item 3's score is still "2" while item 1 is graded "1". Reopening the saved file shows the same score and status on disk.

The second test runs three cases. In the first, one question is answered "retry" and the disk is mended at it, so the answer is saved. In the second, the answers are "No", then "don't end unsaved", then retry, with the disk mended at the third question, so three questions are asked and the answer is saved. In the third, "No" and then "end unsaved" are given with the disk never mended, so two questions are asked and the answer is not saved. Each case checks the question count and that the screen closed, and compares item 4's document on disk with the answered form, which the fake probably writes when it grades.